The test helper that collects newly started damage zones currently picks up every zone shot on the field, including ones fired by other enemy kinds. Tests about the BlackTonton then see unrelated zones. Only zones that start near the BlackTonton should be reported.

At the moment, NewZones walks RegisteredGameObjects and keeps every handle whose process is MtShotZone and whose MtShotWorkC has nCount equal to 0. It pushes that zone's cEntry position. Nothing in it ties a zone to the BlackTonton. When the field also holds other enemy kinds that fire zones of their own, their fresh zones end up in the list, and assertions about the BlackTonton's attack become noisy or wrong.

I plan to filter by distance. A zone is kept only when the Length3 of its position minus kTontonAt is under 4.0f, which is a strict bound. Filtering by owner would be tighter, but nothing nearby shows an owner field on the zone work, so proximity to the known spawn point is the simple choice. It does assume that other enemies' zones never start inside that radius, and that the BlackTonton's own zones never start outside it. kTontonAt probably has to exist, or be checked, as the fixture's spawn position. I'll also update the comment above the function so it describes the new behaviour. A test should show that a zone from another enemy away from the BlackTonton is left out, while the BlackTonton's own zone still shows up.